Players cannot move their progress between installs: there is no way to export saves to a ZIP file or bring them in from a ZIP or another copy of the game. An import must not lose what is already unlocked. Seen pictures, recollections and read marks should combine, and record lists should come across intact.

Right now the rules for global data are buried in the two routines that read from the save folder. ReadKaiso checks that kaiso.dat is exactly kKaisoFileSize bytes. It then decodes the record lists and names, and forces each name to end inside its field. StoreGlobalData accepts save0.dat only when it has at least kGlobalFileSize bytes and the check value stored at kGlobalCheckOffset matches. An importer would hold bytes taken from an archive or from another folder, so it cannot reuse any of these rules. Writing temporary files just to feed the existing readers would be clumsy. I would rather expose byte-level helpers in the header: a soundness check, a merge, and a record-list parse. ReadKaiso and StoreGlobalData then call them, so both paths apply the same rules.

The soundness check demands an exact size. The store passes kGlobalFileSize after its own size check, so its behaviour does not change. The merge only ORs bits into memory and writes nothing. It takes in the sprite-change counter only when atStart is set. Parsing record lists changes nothing when the size is wrong. Tests should pin down four things: merged bits are never cleared, a bad check value is rejected, a short kaiso buffer leaves the lists untouched, and names stay terminated. The platform interface also needs a file picker and a way to list registry values for the transfer.